This seat-plan test fixture still launches the station daemon its own way: it finds the binary through an environment variable, falls back to a default path, and starts it in its own temp folder. Other suites now share one common station daemon fixture. This one should use that shared fixture too, so that every test starts the daemon the same way and there is one launcher to maintain.

Right now the fixture builds a test::StationProcess from a static Stationd() helper. That helper reads KIOSK_BIN_DIR with getenv, falls back to "bin", and appends "/stationd". It also passes home.path() as the working directory. SetUp then points jcon at station.BaseURL(). The other suites are moving to stationd::test::Stationd from support/stationd_fixture.h, and they build it with designated-initializer Options such as .today, .fresh and .extra. Keeping a second launcher here would let the two drift apart on binary lookup and startup. So I am dropping the StationProcess member, the Stationd() helper, and the cstdlib and stationprocess.h includes.

The replacement member is stationd::test::Stationd built with {.today = ""}, the same options the vehicle lookup suite uses. On that fixture the host accessor is URLHost() rather than BaseURL(). I still need to check that URLHost() returns the form SetURLHost expects. The new fixture no longer takes home.path(). The TempFolder member stays, but I should confirm that nothing relied on the daemon writing into it. Member order matters too: station must still come up before jcon is used in SetUp. The existing tests should then pass unchanged, with staff login and seat-picture loading working against the shared daemon.